When the game writes its settings and binds at quit, the log says only "Wrote dozaduzor.cfg" and "Wrote dozaduzor_cvars.cfg". A player can't tell which folder those files went to. With -usecwd, the XDG profile and shared folders all in play, that matters. The messages should name each file by its full path in the profile folder, and the tests should expect that wording.

Today the quit-time messages carry the bare file name. This test, ProgramScreens.PlaysSavesLoadsAndShowsItsScreensUnderX, checks the output of the first run for "Wrote dozaduzor.cfg\nWrote dozaduzor_cvars.cfg\n" and the second for "Wrote dozaduzor.cfg\n". Once the program names the file by the path it actually writes, those checks no longer match. The test already reads the settings back through headless::profileFolder(folder) + "/dozaduzor.cfg", so that same helper is the right source for the expected prefix. I'll compute it once as a local string and reuse it in both runs. I won't match a looser pattern like "dozaduzor.cfg\n" alone, because the point of the change is that the full path appears.

The order still matters: the cfg line comes before the cvars line, with nothing between them, in the first run. I keep both in one contains() call so that order stays pinned. The second run only checks the cfg line, as before. Other tests need the same update, including the startup death-test regex, the settings-kept helper, and the pipe and shared-folder cases that now name files by path. This one only has to agree on the exact form: the profile folder, then a slash, then the file name, with no trailing slash or extra separator.